After a paced sequence such as a preset recall, the read-back's request can go out almost as soon as the last frame is sent, because the settle time is not measured from the end of the sequence. The device may not have settled yet, and the extra request shows up among the recall's traffic. The read should come a full settle time after the sequence ends.

Today `OnSettled` checks `link_.pacedRunning()` and, if a sequence is still going, just restarts `settleTimer_` for `options_.settleMs`. That turns the settle timer into a poll. When the sequence ends partway through one of those intervals, the read fires whenever that interval happens to run out, which can be right after the last frame. I want the wait to be tied to the end of the sequence. `DeviceLink` emits `pacedFinished`, so I set a flag, `afterPaced_`, instead of restarting the timer. When `pacedFinished` arrives, I start a fresh settle period only if the flag was set, the read-back is still `active_`, and it is not `lost_`. `std::exchange` clears the flag in the same step.

With no timer running while the read waits, `busy()` would report idle. So it has to count `afterPaced_` too. `Start` and `Stop` both clear the flag, so a later `pacedFinished` cannot revive a read after a restart or a stop. I should also check whether `OnEdited` during the wait needs to touch the flag; probably it only restarts `settleTimer_`. The preset-recall test can then drop its tolerance for a stray `CmdConnect` (code 7) and require that exactly 25 frames are logged, all valid.